While the recorder is trying to reconnect after the sensor link drops during live polling, unchecking RECONNECT AUTOMATICALLY does not stop the attempts. They go on until STOP or the close box, even though the operator has just said they no longer want reconnection. Unchecking the option in the middle of the attempts should end them, just as STOP or the close box does. The window should then be left in the same state as after any other link failure. The reconnect tests should also cover this way of ending the attempts.

Today the loop that retries the link decides whether to keep going with AttemptsGoOn. It checks only that the live loop is running and that no quit has been requested. The RECONNECT AUTOMATICALLY checkbox probably feeds g_reconnect.enabled through its commit callback. Nothing consults that flag once the attempts are under way, so unchecking the box mid-outage changes nothing. The operator has to press STOP or close the window to get out.

The fix I want is the narrowest one: make g_reconnect.enabled part of AttemptsGoOn. The attempt loop already waits in steps of at most kAttemptWaitStep and re-checks its condition. Because of that, it notices the flag within one step and ends through the same path that STOP and the close box use. The window then shows the usual link-lost state with no new code for it. I could instead have the checkbox callback stop the loop or post a quit. That would mix up "stop reconnecting" with "stop polling" or "close the program", and it would duplicate the teardown. Reading the flag where the other two conditions are read keeps the three endings aligned.

An edge case is re-checking the box afterwards. It should simply make the next outage reconnect again. So the test turns the option back on before each outage, otherwise the close-box case after "option unchecked" would start with reconnection disabled. I also need to confirm that the checkbox callback updates g_reconnect.enabled at commit time and not later. Otherwise the new condition would lag behind what the operator sees.

On the test side, two places already set the checkbox value and then dispatch EVENT_COMMIT by hand. These are the ReconnectTest fixture's start-up and the adapter-identity test, and the new ending needs the same pair of calls. I'll fold them into a small helper that does what the operator does: set the value, then commit. SetUp and the adapter test then call it too. The test name and its comment should say that unchecking ends the attempts along with STOP and the close box.

The test should pin down that, with a six-second outage started and at least two attempts made, unchecking the option ends the attempts. After that, GO still works and the link comes back, exactly as it does after STOP or the close box. The entry goes between STOP and the close box in the endings table, so the loop exercises all three in turn under both the plain and pty simulator parameters. The fixture's reconnect parameter also means each run begins from a known checkbox state. Re-enabling the option before each outage keeps the cases from depending on each other.